The message box source and the files around it are written in two formatting styles. Some use four-space indents with function braces on their own line and short `if` bodies on separate lines. Others, like the tests and a few one-liners, use two-space indents with attached braces. Reading and reviewing the code is harder than it should be, and every edit risks another round of style noise in review. I want these files to follow the project's single formatting style throughout, with no change at all in what the code does.

In this file, `MessageBoxes`, `qtIcon`, `QtMessageBoxes::build`/`show` and the `RecordingMessageBoxes` members all use four-space indentation with each function's opening brace on its own line. The early returns in `RecordingMessageBoxes::show` and the loop in `texts()` put their bodies on a separate line, and the namespace closers read `} // namespace`. The test file and parts of the text box source already use two-space indentation, attached braces and single-line short statements. So the project is inconsistent, not just this file.

The cause is simply that these sources are laid out in a different style and were never brought in line. No behaviour is at fault. The fix is purely about layout, so the rule I hold myself to is that every token stays the same and only whitespace and line breaks move.

I would rather have a formatter apply the style than re-indent by hand. Doing it by hand across the header, this source, the text box source and the tests invites small slips and leaves nothing to enforce the style next time. The target style is the one already in use. It means two-space indents, opening braces on the same line as the signature, and access specifiers like `public:` and `private:` indented by one space. Trailing namespace comments get two spaces before the `//`. An `if` or range-for whose body fits gets joined onto one line, as with `if (!rule_) return;` or the `texts()` loop. A function that fits entirely, like `TextBox::setTextRule`, collapses to a single line. The line limit seems to be about 120 columns, judging by how the test helpers and the long `QCOMPARE` lines get rejoined or rewrapped.

A few spots need a careful look afterwards. In `qtIcon`, the `case` labels keep their indent inside the `switch`. Only the `switch`, its closing brace and the `return` after it move left. The `new QMessageBox(...)` call keeps its continuation aligned under the opening parenthesis. The string literals in `build` stay exactly as they are: the `"\r\n"` and `'\r'` replacements, and in the header the German defaults "Fehler" and "Achtung". The comments about line breaks, `WA_QuitOnClose` and `isModified()` must survive unchanged next to the code they describe. The defaulted `operator==` on `Message` and the declaration order in the header must not be touched. The test rewraps must keep the same rows and the same expected `QStringList` entries in the same order.

Beyond this file, the same pass has to cover the header that declares `Message`, `MessageBoxes`, `QtMessageBoxes` and `RecordingMessageBoxes`. It also covers the general-loads window test and the `TextBox` source. Other sources probably need the same treatment so the style really is uniform. Each of them still needs a look to confirm the formatter did not reorder includes or split anything in a way that changes meaning.

No new test is needed, because nothing observable changes. The existing suite is the check. The `RecordingMessageBoxes` behaviour has to hold: questions take queued answers first and then the default, and non-questions return true. The exact `Message` comparison in `fiftyFirstLoadIsRefusedAndNothingIsLost` and the paging expectations in `pagingButtonsTakeTurns_data` must still pass as before. Running the formatter a second time should produce no further changes, which shows the style is stable.